The game's small side files, name.ini and items.lst, are opened and read with no check of what they are. If one of them is a FIFO, a link to /dev/zero, or a sparse file of a gigabyte, start-up blocks or reads without end instead of treating it like a missing file. Starting a game also writes name.ini through whatever sits at that name, so a link there overwrites a file somewhere else. Both side files should be read only when they are ordinary files of a sensible size. Starting a game should replace a linked name.ini rather than write into the linked target.

Today ReadNameFile opens the path with a plain std::ifstream and reads lines from it. It never asks what the path is, so a FIFO waits for a writer, /dev/zero never reaches a line end, and a huge file is read in full. ApplyItemList probably opens items.lst the same way, but I still need to look at it. map.dat is getting a type and size check before it is read. These two files should get the same check. A refused file should behave exactly like a missing one: the function returns false and leaves the caller's data alone.

I am splitting ReadNameFile into two steps. ParseNameFile works on bytes already in memory. The reading step goes through the shared regular-file reader with a byte limit, and it returns false on any problem before parsing starts. I chose this over adding a stat in front of the ifstream because a check followed by a separate open leaves a gap between the two, and the map loader already uses the shared reader. The parse also becomes something a fuzzer can call directly. The limit has to be generous. A name.ini with a few thousand bytes of trailing padding is still a normal file and must still be read.

For writing, starting a game goes through PPPN, which calls WriteNameFile. I need to confirm that WriteNameFile writes to a new file and renames it into place, so that a link at name.ini is replaced rather than followed. If it opens the existing path for writing, that has to change.

The tests should use a FIFO, a symlink to /dev/zero, and a 1<<30 sparse file made with truncate. For each one, ReadNameFile and ApplyItemList must return false, and a NameFile set to "keep"/5 must still say "keep". A file of about 3000 bytes must still parse, with drawSkip 2. In the write test, name.ini is a link to an outside file containing "keep me". PPPN runs with GameState "load" so it returns instead of entering the field. Afterwards the outside file must still read "keep me", and name.ini must read back as "マメ吉".